Several window tests each repeat the same setup by hand: they change into the fixture's folder with a WorkingDirectory, install ScriptedDialogs, build a TW, show it and wait for it, and then tear all of it down again. Each file also carries its own child-lookup and page-switching helpers. The bad-files test does this twice, once to check that the window refuses to build and once to exercise every page. The window lifecycle should be handled in one place that all these tests share, so each test states only what it checks and the pieces are not torn down out of order.

In the bad-files test today, two scopes open a WorkingDirectory on fx->dir() and construct a TW. The first expects the constructor to throw a runtime_error whose text equals the expected message. The second creates its own ScriptedDialogs, shows the window, runs useEveryPage, and checks that every collected error names the dropped column. After that scope the test checks integrityCheck and the row count. The recovery, hostile and read-only tests have the same members for the working directory, dialogs and window, along with their own findChild wrappers that call qFatal.

I'll move this test onto a window-aware fixture: WindowFixture in place of Fixture. It owns the working directory and the dialogs, and it has open(), which returns the window, and drop(), which destroys it. Keeping one private copy per file would still leave the ordering rules scattered, and those rules are the problem: the window has to go before the dialogs and the working directory are undone. In the refusal case, fx->open() must let the constructor's runtime_error reach the caller unchanged so the message comparison still holds. I need to confirm that a failed open leaves the fixture in a state the next open, or cleanup, can handle. The existing cleanup resets shell before anything else, and I still need to check whether it resets fx.

In the missing-column case, the window has to be dropped explicitly before integrityCheck, because the old code relied on the end of the scope to close it. fx->dialogs must also remain readable after open(). The other test files move to the same fixture: their shared seed rows go into a prepared Fixture built once in initTestCase and handed to WindowFixture in init. The tests keep pinning down the same things: the exact error text, the errors that mention the column, an "ok" integrity check, and at least 3 works.